When a PL/SQL block leaves a bracket open at the end of a statement, as in "x := (1;", the parser does not report it the way Oracle does. It should answer with PLS-00103 naming the ";" symbol at the semicolon's line and column, so compile errors match the real database.

PassOver walks the tokens from first and counts bracket depth. While depth is above zero it skips every token, semicolons included. A semicolon only ends the statement, or closes a pending 'H' entry on the open stack, once depth is back to zero. So with "(1;" the semicolon is swallowed as if it sat inside the brackets, and the scan runs on into END and beyond. The error that comes out, if any, is not the expected PLS-00103 at the ';'. A PL/SQL statement can't legally carry a semicolon inside parentheses, so a semicolon seen at positive depth means a bracket was left unclosed.

My fix is to test for ';' once, before the depth check. If depth is above zero, I set m_k to that token and call Unexpected(), which probably reports the current token as an unexpected symbol. The earlier depth == 0 branch then reuses the same flag. I raise the error at the semicolon rather than at the open bracket or at END, because the expected answer points at the ';'. The test case "BEGIN\n  x := (1;\nEND;" should give ORA-06550 at line 2, column 10, with PLS-00103 naming ";". Column 10 is exactly where that semicolon sits.